The keyword report lists each keyword with how many times it occurs, but it does not say what share of the page's words that count represents. Users comparing pages need the density as a percentage next to each count. When the total word count is known, the report should show it in a third column. When it is not known, the report should stay exactly as it is today.

Today BuildReport writes a header cell spanning two columns ("Keyword Results for" plus the escaped address). It then writes one row per entry with the keyword and its count, the count in a cell 343 wide. Nothing in it knows the total number of words, so it cannot show a density.

I will add a trailing wordsCounted argument and treat a negative value as "unknown". That way any caller or test that does not have a total gets byte-identical HTML. I prefer this to a second report function, which would duplicate the whole table layout. Using a std::optional would also work, but a plain count with a -1 sentinel is simpler to pass from a counting routine. When the total is present, the header cell has to span three columns, otherwise the table layout breaks. Each row then gains a cell 107 wide holding DensityText(row.count, wordsCounted) followed by " %". I still need to check how DensityText, probably from the density header, handles a total of zero, since that is a valid non-negative input. The declaration and every caller also need updating. Tests should pin down that output is unchanged for a negative total, and that with a total the header says colspan="3" and each row ends in the percentage cell.